The spectrum and likelihood code reads shared global switches: the mutation rate, whether monomorphic sites are included, the minimum valid SFS entry, and a static list of valid multi-SFS entries. Callers set these before each likelihood step and clear the list after each run. This hidden coupling makes the code hard to test and easy to break, because any caller that forgets to set a switch gets stale values. The wanted outcome is that each spectrum carries its own mutation rate, the switches reach the likelihood and reading code explicitly, and the valid-entry state is owned by the observed data.

Today the run driver prepares each likelihood step by assigning the global `AFS::mutRate` from `run.blocks[0][0].mutRate`, then calls `setSimulationCount` to stamp the genealogy count on each expected spectrum. The likelihood functions `computeLHoodsFromAFS` and `computeLHoodsFromMultiSFS` take the observed spectra and read the remaining switches from statics. At the end of every run, and when a run's simulation stops early, `cleanStaticArrays` clears `TDemeCollection::invNChoose2` and calls the static `multiSFS::clearValidSFSEntries()`. Brent minimization repeats the same mutation-rate assignment, and the tests poke `AFS::includeMonoSites`, `AFS::minValidSFSEntry` and `AFS::mutRate` directly. State that depends on one run's data is therefore spread across globals that every caller has to keep in sync.

I want each piece of state to live with its owner. The mutation rate belongs to each expected AFS, so `setSimulationCount` takes it as a third argument and writes it next to `numSims` on MSFS, DSFS, MAF and DAF alike. The other switches are configuration, so I bundle them into a small value that `TSimSettings::spectrumSwitches()` builds, and I pass that value into the likelihood, reading and relative-value paths, and its folded flag into the printing paths. I prefer passing it over keeping the statics and only resetting them more carefully. Explicit parameters let a test build `TSpectrumSwitches sw{false, 1.0}` without global side effects, and a later caller cannot silently inherit a stale value.

The valid-SFS-entry list depends on the observed multi-SFS, so it moves onto `TObsAFS`. `cleanStaticArrays` then needs the observed object, and all three call sites in `performRuns` pass `state.observed`. That pointer can be null, for example when no observed spectra were read, so the clear has to be guarded. `invNChoose2` stays static and is still swapped out as before. In `writeFreqResults` I compute the switches once and hand the same value to whichever likelihood function runs, multi or per-deme.

Other places need the same treatment. `readObservedSFS` and `readObservedSpectra` pass the switches through, and the count file name now depends on `foldedSFS`. The expected-spectra printers receive the folded flag. Brent minimization drops its global mutation-rate assignment and passes the rate to `setSimulationCount`. The dormant likelihood code probably needs a look too, in case it still reads the old statics.

The tests should check that the header and value columns come out the same when the switches are given explicitly. They should also check that a non-finite likelihood still yields NaN and writes nothing, with the mutation rate set on the expected DAF itself rather than on a global. A run loop with no observed data should finish cleanup without dereferencing a null pointer.